Reversing rows of 24-bit pixels, as in mirroring or turning a scanned page, is slow because it runs only a portable word-shuffling loop, even on processors with fast byte shuffles. It should use the faster loop where the processor has one. Both loops must keep producing identical bytes, and tests must be able to check each of them.

Today ReversePixels sends 24-bit rows to ReverseTriples, which gathers eight pixels from three 64-bit words, reorders their bytes with masks and shifts, and writes the last few pixels one by one. On SSSE3 one shuffle can turn five 3-byte pixels around in a 16-byte register, which should roughly double throughput. So I keep the portable loop, renamed ReverseTriplesPortable, and add an SSSE3 path chosen at run time through a cached CPU check. I choose run-time dispatch over a compile-time switch so that one build runs on every machine. The tricky part is the bounds. Each step reads 16 bytes from pixel i and stores starting one byte before pixel count − 5 − i. Both need six pixels from i on, so the vector loop runs only while i + 6 <= count. The stray leading byte lands on a pixel that the next step overwrites, and the leftover pixels are copied singly.

If a test only calls the default path, it never checks the portable loop on a machine that has SSSE3. So the header gets an enum that chooses the loop, and ReversePixels takes it as a parameter that defaults to the fastest loop. Existing callers do not change. The reversal test should run both loops for 1, 4, 8 and 24 bits and for counts from 1 to 41. That range covers the short rows that never enter the vector loop and every leftover count. It should also check that the spare bits after the last pixel come out as zero.